Each check's figures are carried today as loose JSON with units in the keys. Every caller, tests included, has to know the key names, and a typo or a shape mismatch only shows up at run time. Checks should carry their figures as plain values with named fields. The JSON report should still print the same data, and in-process users should read figures by field.

The test fixture `written()` builds a `record::Session` whose `checks_before` is a hand-written nested JSON object: a "checks" member holding "frequency_scaling" (governors, turbo) and "caches" (cpu0's levels with level, type and size_bytes). That only worked while `checks::Check::data` was an `ordered_json`. Now that a check holds its figures as a typed value (`Scaling`, `Caches` and so on), a session's `checks_before` is presumably a list of `checks::Check`, and this JSON literal no longer fits. So I build two checks, "frequency_scaling" and "caches", set their key and name, and fill a `Scaling` (performance governor ×2, turbo "on") and a `Caches` with the same three cpu0 levels, leaving the label fields empty. The figures match the old literal, so whatever the write-read round trip expects should be unchanged. How the session serialises those checks still needs a look, along with whether status and figures should also be set.

The include moves from record/record.h to record/json.h and record/report.h. Probably the Session's JSON conversion and the report formatting now live there. I still need to confirm that record.h's declarations reach this test through them. The test should pin down that typed checks survive writing and reading, and that the cache sizes and governor counts come out intact.